`ObjectReader` has a public helper that checks whether a frame obtained from somewhere other than the stored file belongs at a given object name. Nothing needs it any more. It should go, leaving `Read` as the only way to place a frame against a name, so the reader's interface stays small and honest.

`ObjectReader::Names` hashes the frame with `frame::Hash`, runs `objName` over the ID into `want_`, and compares the result with the name. `Read` does the same check inline after opening the sealed bytes, and on a mismatch returns an `ErrCorrupt` error saying the object is not in its own place. Callers outside the file probably used `Names` to validate frames taken from elsewhere. If nothing calls it now, it is dead surface: it shares the `want_` scratch buffer and duplicates logic. I'm removing the method and its declaration and comment from the class rather than pointing `Read` at it. Keeping a one-use helper for three lines isn't worth it, and `Read`'s error path needs the name in its message anyway.

I still need to search the project for any remaining `Names(` callers, because removing it will break any I miss at compile time. While here I'm also reflowing the `OpenInto` condition in `Read`, with no change in behaviour. Existing tests on `Read` for corrupt and misplaced objects should still pass. No new test is needed.